cubeplay has a few rough edges. With --record, the tracer still prints every frame to the terminal, which buries the result. A recording should run quietly and end with one line on stderr giving the number of frames saved. A relative path given to the animation, such as "cubeplay cubereplay show.rec", names nothing, because the animation runs inside the run directory and not where the user is. When DISPLAY is set but cannot be opened, the user gets only a viewer failure, with no hint that --headless exists. Each of these should behave as a user expects.

At present, receiverFor picks the viewer whenever a display is named and the viewer is built. Otherwise it prints the column header and builds a cubetrace argv, adding --record FILE when a recording is asked for. start then runs that argv in the run directory with the standard streams left alone, so a recording run fills stdout with one trace line per frame and prints the header too. The animation's own arguments go through unchanged, and the program runs in RUN/anim. So a relative argument like show.rec or ../shows resolves against the wrong directory. That is why cubereplay cannot find the file the user can see.

For the quiet recording I want the Receiver to carry a quiet flag. start will take that flag and, when it is set, open /dev/null with O_CLOEXEC and pass it as Setup.out, closing our copy after the child starts. The column header belongs only to the case where frames are actually printed, so it moves below the record branch. The summary line comes after play returns. A small wrapper will load the recording and count the release items, both kStatusReleaseKeep and kStatusReleaseNoKeep. It prints "cubeplay: recorded N frame(s) to NAME" using the name the user typed, which options.recordName keeps because options.record is already made absolute. If the file cannot be loaded I print nothing, since the tracer has probably already reported it. I could tell cubetrace to be quiet instead, but silencing its stdout needs nothing new from cubetrace. The closing line of the show still reaches stdout from the animation itself.

For arguments I need a rule that does not guess wrong. Making every existing name absolute would break "cubeshow 12" when a file named 12 happens to exist. It would also break "launch app5", whose helper lives as a symlink in RUN/anim. So only an argument that contains '/' or '.', is relative, and exists from the user's directory gets fs::absolute. Anything else goes through as it is. The program name is left out of this, because resolveProgram already handles it. Bare words keep their old meaning, and the usage text must explain this rule.

For the display, I check xdisplay::opens() before choosing the viewer. If it fails, I stop with a message that names DISPLAY and points to --headless. Falling back to the tracer silently is another option, but a user who set DISPLAY expects a window, so failing with a clear hint is better.

Edge mismatches belong to cubereplay. It can read the edge that cubeplay sets in the environment and warn, so cubeplay does not need to handle that.

Tests should cover these points. A --record run has exactly "cubeplay: recorded 2 frames to show.rec" on stderr and only the closing line on stdout, and the header of the recorded file is still correct. "cubereplay show.rec", run from the caller's directory, plays the recording's two frames with the column header. A recording of another edge plays and shows cubereplay's warning. An unopenable display fails with the --headless hint. Bare-word arguments such as "launch app5" still reach the helpers in anim/.